Card animations stutter on a large or full-screen board. Each frame of a card flip repaints the whole card, felt included, and draws it through a tilted perspective transform with smoothing and antialiasing. That is expensive at full size. On top of that, every click that enables or disables cards makes every card on the board repaint, even though a card looks the same either way. Flips and board updates should stay smooth at full-screen size. A flip should still visibly narrow to its edge and open on the other face, and assistive technology must still be told when a card becomes enabled or disabled.

Today `turnAt` builds a `QTransform` that rotates the card about its upright axis by up to 90 degrees, one way before the edge and the other way after it. `paintEvent` sets that transform on the painter, turns on `SmoothPixmapTransform` and `Antialiasing`, and calls `paintCardPicture` over the full `rect()`. `drawnWidth` maps the rect through the same transform to learn the width. `BoardMotion::frame` calls `update()` on each followed widget, so every frame invalidates the whole card. The cost is therefore a smoothed, antialiased perspective draw of a full-size pixmap on every frame, plus a full repaint of the card and of the felt under it.

I'm replacing the rotation with a plain narrowing. Seen head-on, a card turning about its vertical axis is `width() * |cos(πt)|` wide. I round that with `lround` and centre it horizontally, which gives a `turnedBox(t)` rectangle. At t = 0.5 the box is zero wide, and that replaces the exact `t == 0.5` test, which a real frame clock almost never hits. Now any frame whose rounded width is 0 draws nothing. `drawnWidth` just reads the box width, so the two can no longer disagree. I lose the slight perspective the old transform gave. That's the trade I'm making, and the doc comment on the private member has to stop promising perspective.

For the pixmap, I still want the side scaled once to the card's full size. Narrowing should then be a cheap stretch in `drawPixmap(box, source)`. Rescaling the pixmap to each frame's width would throw away the cached copy every frame. So I'm pulling the caching out of `paintCardPicture` into a free `keepScaled(picture, size, ratio)`. The turn calls it with `size()` and then paints with caching off. `paintCardPicture` keeps its flag, renamed `keepScaledToBox` so it doesn't collide with the new function, and now compares the source size against the target computed inline. The header declaration and comment need the same rename.

To avoid whole-card invalidation, the card remembers `lastDrawn`, which `setMotion` resets to `rect()`. A new `updateMotion` repaints the union of the last and current boxes. While the card narrows, that union is the previous, wider box. When the motion ends, `now` becomes `rect()`, so the last frame repaints the full card and no sliver is left behind. `BoardMotion::frame` should call `updateMotion` for `CardImage` widgets and keep calling `update()` for anything else. Sliding cards in `MotionLayer` also shrink a little mid-flight, which keeps their repaint area smaller too.

For the enabled-state repaint, I'll override `changeEvent` and swallow `EnabledChange` without calling the base class. Every other change event still goes to `QWidget::changeEvent`. Skipping the base handler may also skip whatever it does for accessibility, which still needs a look. To keep screen readers informed either way, I post a `QAccessibleStateChangeEvent` with `disabled` marked as changed. This only works if nothing in the card's painting depends on `isEnabled()`. I should confirm that, because after this a disabled card won't repaint when its state changes.

Tests should pin down several things. `drawnWidth` equals `width()` at the start and end of a turn, is 0 at the midpoint, and shrinks in between. The turned box stays centred. A card whose enabled state toggles receives no paint event, but an accessibility state-change event is still raised. The final frame after a turn repaints the whole rect. On a high-density ratio, the scaled cache is built once per side and not rebuilt on each frame.